Today the page editor's tray choice on the Qt printer layer offers only the generic list and never the trays the selected printer actually has. On Windows, where Qt can report a printer's paper sources, those trays should be offered too, and the automatic tray must always remain available.

The Qt layer already overrides the papers to take them from the current printer, but it leaves the bin list to the base TkvxPrinterLayer::Bins(). So a user picking a tray sees nothing printer-specific. Qt lists paper sources only on Windows, so I'll start from the base list and, under Q_OS_WIN, add the sources of a QPrinter built from currentInfo(). If there is no current printer, the base list is returned unchanged. Qt's QPrinter::PaperSource counts from 0 while our tray numbers count from 1, so each source maps to int(source) + 1. I skip any number the list already has, which avoids duplicating the automatic tray or others the base supplies. I drop CustomSource and anything past it, since those values have no fixed meaning, and I name each added tray with kvxBinName.

The header needs the override declared. A test should check that without a printer, Bins() still has exactly one entry, and that the first name maps back to kvxAutoBin.